When a block on the course is moved or turned into the ball between ticks, the ball is only pushed out of wherever the block now sits, so it can end up on the wrong side or be pushed out sideways. A moving block should push the ball out the way it came. For that, a block has to report how its own placement changed since the last tick. It also has to hand over its grown box, world placement and scale, with an option to skip blocks far from a given point. That placement must match what the hit test uses exactly.

Today a Block builds its world matrix only inside rebuildCollisionVolume. It starts from identity, lets the parent curve append its transform if there is one, then appends its own, and emplaces the GrownBox from that. Nothing else can get at that matrix. Nothing records where the block stood at the previous tick either. So the new swept push-out has no way to learn that a block moved or how, and no way to place its box. The straightforward hit-test code builds the same matrix from scratch for comparison.

I'll pull the matrix building into a const worldMatrix(), keeping the comment about matching the modelview stack's single-precision products, and have rebuildCollisionVolume call it. That keeps the box and any volume I hand out placed identically. For the move itself, Block gets a lazily made PlacementRecord and overrides takePlacementChange, which forwards to placement->take(*this, move). It is made on first take rather than at construction because curve members never take one. Only pieces of the course do. transformChanged should call Piece::transformChanged instead of SceneObject's, since Piece probably needs to see the change now. That still needs a check in Piece.

For the volumes I'll add appendBlockVolumes as the Piece override. A free block always counts as carried by itself. I'll also add a public appendVolume taking an explicit carried flag, so Curve can loop over its members and pass member.getParent() == this. A member the curve no longer places is then not treated as moving with it. The near filter calls collisionBound(radius) first. That rebuilds a stale box even when the block turns out to be far away, so the &*box pointer pushed into BlockVolume is never stale or empty. It skips only when near is non-null and the bound is not within reach. With near null everything is appended.

A test should check several things. The BlockVolume matrix should equal straightforwardWorld for both free and member blocks. A block moved into the ball since the last take should report kMoved. A block out of reach should be left out, but its box should still be rebuilt. Curve members whose parent is the curve should come out carried.